Only the colour-histogram frame descriptor is available from the default extractor registry. Requests for the gradient histogram, gradient RG histogram, quick histogram or SURF descriptor types find no registered extractor. All five descriptor types should work out of the box without any manual registration.

Right now putDefaultExtractors, which runs with the caller holding the registry lock, puts only one entry into the Registry: FrameDescriptor::COLHIST mapped to a ColHistFrameDescriptorExtractor. The enum already has GRADHIST, GRADRGHIST, QUICKHIST and SURF, and their extractor classes probably already exist. Nothing maps those types to an extractor by default, so looking one up probably comes back empty. I could have callers register these themselves. But the registry already has a defaults hook, and keeping every built-in type in that one place keeps the defaults consistent and easy to audit.

So I'll add four more r.put calls, each using cv::makePtr like the existing line. I still need to check that each extractor class is default-constructible and that its header is included in this file. A test should fetch each of the five descriptor types from a fresh registry and check that it gets a non-null extractor of the expected concrete class.